The test in which the desktop library creates its own application for a host that has none only covers the offscreen platform. It forces QT_QPA_PLATFORM to "offscreen" and never checks the normal desktop case, where Qt picks X11 from DISPLAY alone. That real path can break without any test failing. When the suite runs with a reachable X display, for example under xvfb-run, it should also check that the application starts on xcb and that the About box opens with the right title. Without a display, the test should keep running just the offscreen case.

Right now MakesItsOwnApplicationWhenTheHostHasNone forks one child. The child sets QT_QPA_PLATFORM to "offscreen", creates the QClient object and calls EnsureApplication. It then checks that the platform name is "offscreen" and uses a 10 ms QTimer to accept whatever modal widget appears while AboutBox runs. It exits 0 only when the call returns S_OK, the title matches, and EnsureApplication still returns the same application. The parent waits for the child and checks the exit status. The child starts with an empty display environment, because main unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before any test runs. So even under xvfb-run, no test can see the X display the program was launched with.

The gap is the platform Qt chooses with no hint other than DISPLAY. That is what a real script host on a Linux desktop gets. To test it, main has to remember DISPLAY before clearing it. I'll keep it in a function-local static string behind an accessor, StartDisplay(), so it lives in the test namespace. A plain global initialised from getenv would work too, but the accessor avoids questions about initialisation order and makes it clear the value is set once, in main. I'll save it only when getenv returns non-null. An empty result then means "no display to reach".

I'll turn the test body into a loop over cases. Each case gives the value for QT_QPA_PLATFORM, the value for DISPLAY, and the platform name Qt must end up reporting. The offscreen case is always there. The xcb case, with no platform variable and DISPLAY set to the saved value, is added only when StartDisplay() is non-empty. That keeps the test passing on machines without X instead of failing or skipping outright. Each case still gets its own fork, because creating the application leaves it behind in the process. A SCOPED_TRACE naming the expected platform makes any failure say which case broke.

Inside the child, I'll set the environment with the DisplayVariables helper instead of a bare setenv. It takes the platform, the display and a third value I pass as null, presumably the Wayland display. That way every variable is set or cleared explicitly. I still need to check that its constructor unsets a variable when given null, since the xcb case relies on QT_QPA_PLATFORM being absent. Before calling EnsureApplication, the child also asks DisplayProblem() whether the library thinks it can reach a display. If it can't, the child exits with its own code, 4. That separates "the library refused the environment" from "Qt started the wrong platform" (2) and "the dialog did not show" (3).

There are edge cases to think about. The DISPLAY value might be set but unreachable, which would make the xcb case fail. I accept that, because the variable is the only signal of intent we have. The xcb plugin also has to be installed where the test runs. A dialog on a real X server may take longer to become the active modal widget. The timer keeps polling every 10 ms until one appears, so that should be fine. The parent-side assertions stay the same, just inside the loop. An ASSERT failure in one iteration returns from the test early, which is acceptable.

The test should pin down three things. With only DISPLAY set, QApplication::platformName() is "xcb". The About dialog, titled "QClient Control のバージョン情報", is shown and accepted, and the call returns S_OK. And a second EnsureApplication call returns the same instance. Each case's child must exit with status 0.